The printer-simulator parser tests carry their own loop that feeds a stream to the command parser and writes down the events. The fuzz harness has a second, stricter copy of the same loop. The two can drift apart, and the test copy never checks the parser's interface promises, such as whether announced data bytes all arrive. The tests should read events through the same path the fuzzer uses, so both judge the parser the same way and a broken promise also fails the unit tests. The expected event lists in the tests should stay as they are.

Today the `Events` helper in this test file makes its own `CommandParser`. It feeds the stream in fixed pieces, calls `Feed` until each piece is used up, and records commands, "DT size name" headers, data (joining consecutive data events), "error", and "cut" when `AtEnd` fails. The fuzz harness has a near copy of this loop in a private `Feed` function. That copy also rejects a negative DT size or an over-long name, and it checks that every announced byte came as data apart from what the parser still awaits. Keeping two loops means the tests can pass on behaviour the fuzzer would reject.

I'll move the harness loop out of its anonymous namespace as `CommandParserEvents` and declare it in the fuzz entry header. It will fill a vector of strings in the form the tests already use, with error and cut reasons attached. The helper here then becomes a thin adapter. A piece size is expressed as one pattern byte equal to piece − 1, because the harness takes each byte % 67 + 1. A piece larger than 67 can't be written that way, so it becomes an empty pattern, which feeds the stream all at once. That relies on the parser's own rule that the cutting must not change the events. A zero return becomes the single event "broken".

The existing expectations should keep matching without edits. To make sure of that, I strip the text after "error:" and "cut:" and drop the trailing "end", since the old helper never recorded a clean end. The harness still needs its data events joined the way the tests expect, through `EventLog::Add`, which flushes pending data before each record. The tests should pin down that each piece size gives the same list, and that no case ever comes back "broken".